When a GL object is released while a different window's context is current, its deletion waits for the right context. The tests do not check that this wait ends. A window's vertex arrays should be deleted the next time that window is current, or dropped when the window is destroyed. Names shared by a group should be deleted the next time one of its windows is current. Nothing should linger for a window or group that no longer exists. The tests should also build against the separate 2D and 3D chart headers. Failing parameterised draw cases should print their name.

The backend defers deletions. A vertex array belongs to one window, so it waits for that window. Everything else goes through releaseShared and waits for its share group: "the group is current again, or never when the group is gone." The window-destroy tests already check that renderables keep vertex arrays only for live windows. Nothing checks the queue itself: that entries drain when their context comes back and are dropped when their window dies. A leak here would not show up as a GL error, so an assertion on the error flag would not catch it. I need to see the queue sizes directly. The backend is getting two test-only counters, one per window id and one per group id, and the new test reads them.

The test draws a small renderable into a second window `other` that shares with `home`. Its render binds a vertex array through vaoMap for that window id and records the name. First I make `home` current and reset the renderable, and expect one pending entry for `other`. Then I make `other` current and expect the count to be zero and glIsVertexArray to report the name gone. Second, I repeat the release under `home` and destroy `other` instead. The pending count for its id must fall to zero, with nothing deleted. Third, I create a buffer while `home` is current and then make a `stranger` window from a separate group. Creating it probably makes it current, so resetting the buffer queues a shared name for home's group. Making `home` current again should empty that queue and delete the buffer. I end with a check that the error flag is clear.

Ordering in the test matters. I capture `otherId` and `groupId` before their owners can go away, because the counters are keyed by id and `other` is destroyed halfway through. The renderable has to be reset while the wrong window is current, or the deletion happens at once and nothing is pending. I do not assume what the counters report for ids the registry has never seen. I check only ids that have just had an entry.

Two smaller edits belong in this file. The chart implementation is now split into chart2d_impl and chart3d_impl headers, so the include of chart_impl has to become those two, as in the chart internals tests. The FailedDraw parameterised suite currently lets gtest print each FailedDrawCase as raw bytes. An operator<< that writes `c.name` makes a failing case readable. I define it next to the struct so argument-dependent lookup finds it.

The test should pin down three things: each queue drains on the right context, a dead window's queue is dropped rather than kept, and a context from another group does not drain names that belong to home's group.